The production round-trip tests still refer to the main window and the shared data module by their generic names: Unit1, Unit6, Form1, N27 and DataModule6. The application is moving to meaningful names, and the tests need to follow so they keep compiling and stay readable. They should reach the journal menu command and the workers dataset under their descriptive names.

This file's helpers open screens through the global main window. inJournal waits for TForm45, then triggers Form1->N27. scriptMemberPick locates Лебедев in DataModule6->workers and double-clicks that row in the member list. The app is renaming the main window to MainWindow and the data module to DataModule, with their headers and globals renamed too. So the includes of app/Unit1.h and data/Unit6.h, the Form1 global and the opaque N27 action all stop compiling. The sibling order, warehouse and hostile-input tests are being moved to the same names.

The fix is to include app/MainWindow.h and data/DataModule.h, trigger mainWindowScreen->journalCommand, and go through dataModule->workers. Unlike app_doc or stock_in, the workers member keeps its name. I am not touching the production form units (Unit11, Unit45, Unit55, TForm5), because they are not part of this rename. The behaviour has to stay the same: the same record is located, the same recNo() - 1 row is double-clicked, and the same command opens the journal. The existing round trips are the check. They must still compile and reach the same screens, with no new tests.